When I pick a paper in Nastavení tisku and then print, the print dialog resets the printer to its default paper on OK, so my choice is lost. The paper I pick should stay in effect for later prints until I pick another one. That includes a paper chosen in the print dialog's Properties.

Today NastaveniTiskuClick just executes PrinterSetupDialog1 and ignores the result, and vyberTisk only checks whether the print dialog was accepted. On a printer of the printing system, Qt's print dialog probably gives the printer its default paper on OK unless the paper was set in its Properties sub-dialog. So the page layout that the setup dialog left on m_tiskarna is overwritten. I'll remember the confirmed paper in a QPageLayout member, m_papir, which stays invalid until the user chooses one. NastaveniTiskuClick stores the printer's page layout when the dialog is accepted. vyberTisk puts m_papir back after the print dialog is accepted.

The catch is Properties. If the user confirmed a paper there, that choice should win and become m_papir. I detect this through the print dialog's direct child QDialogs and their result. Those children persist between runs, so before exec I reset their results to Rejected. Otherwise a stale Accepted would count as a new choice. This relies on the Properties dialog being a direct child, which still needs a look on each platform. A test should pin down three things: the paper survives OK in the print dialog, a cancelled setup leaves the paper unchanged, and a Properties choice replaces it.